When files are named on the command line, each one is matched to a project source only by module name. A named file whose module comes out differently from how discovery named that same file does not match its own discovered entry. The project then holds that file twice. A named file should stand for the discovered file at the same path first, and fall back to the discovered module of the same name only when no discovered file is at that path. That way naming a file never duplicates a project source.

Today `named_sources` discovers the project's sources and builds `by_module`, which maps each dotted module name to its index. For each named file it resolves the path with `located_file`, computes a module with `module_for`, and looks that name up. On a hit that is not already taken by a different path, it overwrites the discovered entry and records it as named. Identity is therefore decided only by the computed module name. If `module_for` and discovery ever disagree about one physical file, the lookup misses, and that file probably ends up appended as a separate entry next to the discovered one.

The fix is to ask the more direct question first: is this exact file already discovered? I'll build a `by_path` map from each discovered source's `located` path. `located` returns an optional, so entries it cannot resolve are skipped, and `try_emplace` keeps the first index on a clash. Lookup goes by path first, then by module. Dropping module matching entirely would break naming a file at another path that is meant to replace a project module, so it stays as the fallback. The old `< discovered` bound looks redundant, because `by_module` is filled only from discovered entries. I still need to confirm the rest of the loop never inserts into it. The `taken` check stays as it is: one path naming the same entry twice is fine, but two different paths claiming one entry are not.

Tests should cover three cases. First, a named file at a discovered path whose computed module differs still replaces that entry with no duplicate. Second, the same file given with two spellings resolves to one entry. Third, a file outside discovery still takes over the discovered module of the same name.